The transport listener and the nearby invite listener each run their own copy of the same accept loop. Both drop connections from outside the private ranges, cap how many are handled at once, back off when accept fails, and count down when a handler finishes. The two copies can drift apart. There should be one accept-and-cap behaviour that both listeners share, and each should keep its own counter, cap and handler.

Right now this file has accept_loop and handshake_thread. accept_loop accepts a connection and sleeps 10ms if accept fails. It drops any peer that is not is_private. It bumps active_handshakes and backs out when the old value is already at MAX_HANDSHAKES. Otherwise it detaches a thread running handshake_thread, and it decrements the counter again if starting the thread throws. handshake_thread does the accept-and-register work and then decrements the counter itself. The nearby listener has a near copy built around invite_connections. I'm moving the loop into native_transport as serve_private, which takes the listener, a reference to the atomic, the cap and a std::function handler. The per-connection thread inside it runs the handler and then decrements the counter. That means handshake here becomes plain work with no counter bookkeeping, and I pass the atomic with std::ref so the detached thread shares the real counter. The alternative of keeping two loops and only sharing helpers would still leave the counting duplicated, and the counting is where mistakes creep in.

One detail: the handler runs on a detached thread, so whatever it captures has to outlive that thread. The nearby lambda captures nearby by reference, just as the old code held a pointer to it. The existing cap tests should keep passing once their local closed_at_once lambdas are removed. Filling the cap should show the counter at the limit, and one more connection should be closed at once. eventually and closed_at_once move into a shared test helper that both test files use.